Two places map a (money class, utility) pair to an id through their own hand-rolled per-class slot plus hash-map fallback. The supporter heap builds its fallback key by casting the utility to a 32-bit integer, so non-integer utilities that truncate alike can share a group. Every distinct pair should get its own id, whatever the utility, through one shared implementation that both places use.

In the runner, each money class has a `Remap` slot stamped by `charge_stamp_` that holds the first utility seen and its next class. Other utilities go through `classes_of_charge_`, an `unordered_map` keyed by a 64-bit value. The supporter heap repeats the same pattern with `ClassGroup`, `stamp_` and `other_utilities_`. Its key is the class shifted left by 32, OR-ed with `static_cast<std::int32_t>(utility)`, so utilities such as 1.25 and 1.75 in one class collide into one group. The runner's key probably has the same weakness and needs a look. I will move the stamped first-slot-plus-fallback logic into one `ClassUtilityIds` type. Each user calls `start_pass(class_count)` to begin a pass, then `id(class, utility, make_new)`, where the callback creates the group or class. Fixing each copy separately would leave two copies to drift apart.

While I am in this header I will drop `follows_its_twin`. It only spared `comes_after_all` some key computations, and dropping it makes the grouping depend on `comes_after_all` alone. `Payment` will also carry the affine share (`has_affine`, `share_affine`) whenever the intervals leave the verdict undecided, so it can be reused. Tests should check that distinct fractional utilities in one class get distinct ids, that equal pairs share an id, and that ids reset between passes.